The list of shipped report layouts, each with the fixture it renders from, the row it selects and the formula values it needs, lives only inside the golden HTML test. A second test now has to render every shipped layout too: it checks that each one prints on its own paper size in the preview. Copying the list would let the two drift apart, so a layout added to one test could go unchecked by the other. There should be a single list that both tests read. The golden test should keep its case names and its coverage check.

Today the golden test declares `Selection`, `GoldenCase`, a `PrintTo` overload and `goldenCases()` in its own anonymous namespace. Three things read that list: the parameterised `ReportGolden` suite, the `caseName` generator and the `ReportGoldenCoverage` test, which checks that every shipped `.rpt` has a case. Nothing outside that file can reach the list. The preview test I am writing needs the same layouts rendered from the same fixtures, with the same selections and formulas, to check their page sizes.

I could copy the thirteen entries into the preview test, but then the two copies will drift. The coverage check only guards the golden copy, so a new layout could be added there and silently missed by the paper test. A new header just for this list is another option. The fixture header already holds `test::FixtureDatabase` and sits in `velmora::test`, and both tests use it, so I will move the types and the list there unchanged.

Moving code into a header raises a few points. `PrintTo` and `goldenCases()` must be `inline`, or every test file that includes the header would define them again and break the one-definition rule. With `inline`, the function-local static vector is shared, so there is a single list and no copies. The header also needs `<vector>` and `<ostream>`, which it does not include yet. gtest finds `PrintTo` through argument-dependent lookup, so it has to live in the same namespace as `GoldenCase`. Putting both in `velmora::test` keeps parameter printing working, and failures will still show the layout name rather than raw bytes. The strings stay `const char*` literals, so static storage makes the pointers safe to hand around.

In the golden test file, the anonymous namespace keeps `updating()`, `firstDifference`, the fixture class and `caseName`. Only the type names change to `test::GoldenCase`, and the instantiation and coverage loop switch to `test::goldenCases()`. `caseName` still builds names from the layout's complete base name, so the generated test names stay as they are. Any golden expectations keyed by those names are unaffected.

Something to note, not act on: the list moves into a header that other tests include. If a later edit to a layout's fixture or formulas happens for one test's sake, it will affect the other. That coupling is intended here, since both tests mean to exercise the shipped layouts exactly as they are shipped.

For verification, the golden suite should instantiate the same thirteen cases with the same names and produce the same HTML. `EveryShippedLayoutHasACase` should still pass, because it now reads the shared list. The preview paper test should be able to reach `test::goldenCases()` and build its renders from it. If a layout is missing from that list, the coverage test should fail, which in turn protects the paper test.